The HEVC sequence parameter set tests build their bit strings with a writer that is private to that one test file, along with a small hex helper. AV1 items in HEIF files are now being planned too, and their sequence and frame header tests need to write bit strings in the same way. Keeping a second copy of that writer would let the two drift apart. The HEVC tests should build their parameter sets with a bit writer that the other picture tests can share. They should produce the same NAL units and keep passing unchanged.

Today the HEVC test file defines its own BitWriter class. Its u() writes fixed-width fields and tolerates counts wider than 64 bits, which the reserved runs need, and its ue() writes Exp-Golomb numbers. Its SpsNal() member appends the stop bit, pads to a byte and turns the bits into a NAL unit with the 0x42 0x01 header, inserting the emulation prevention byte wherever two zero bytes would precede a byte of 0 to 3. The file also carries a Hex() helper. On the library side, the SPS reader's private bit reader is being replaced by a shared BitReader so that the AV1 header code can use it too. The tests need the matching writer.

I will include the shared test writer and delete the local class. The NAL wrapping is specific to HEVC, so it should not move into the shared writer, since AV1 OBUs have no emulation prevention. It becomes a free function, SpsNal, in this file. It takes the writer by value, appends the stop bit with u(1, 1), asks the writer for its bytes and then applies the same zero-run rule as before. Taking the writer by value means the stop bit never lands in the caller's writer. Write() then returns SpsNal(w). Hex() goes away from this file. If any test here still decodes the encoder-written SPS from hex text, that helper has to come from the shared header, and I need to check that it does.

Most of the correctness now rests on the shared writer. Its u() must still handle counts above 64 by writing zeros for the high bits. The `u(0, 32)` tail is fine, but the profile and reserved runs are wider than 64 bits. Its ue() must encode exactly as before. Its Bytes() must pad the final partial byte with zero bits after the stop bit, which is what SpsNal used to do itself. If Bytes() pads differently, every NAL unit changes, so I need to read that header before relying on it.

The zero counter behaves as before. It resets after an inserted 03 and after any nonzero byte, and it grows on each 0x00. The two-byte NAL header is not counted, just as before.

The existing tests are the check: they should pass untouched, because the NAL units they feed the reader are meant to come out byte for byte the same. One case worth keeping or adding is a window or size chosen so that the payload produces a 00 00 0x run. It would show that the emulation prevention byte is still inserted and still removed by the reader's Unescaped pass.